Exporting a large batch of lines to an Excel file holds the whole workbook in memory until it is saved. Batches of any length should export without memory growing with the row count, and the written workbook should be unchanged.

Today the XlsxBook constructor opens its workbook with plain workbook_new, so libxlsxwriter keeps every cell and a shared string table in memory until close. For exportTable, with a batch of a million lines, that grows with the row count. libxlsxwriter has a constant_memory option that flushes each row to a temporary file once the next row starts, and stores strings inline in their cells. The catch is that it only works when rows are written in order. A row written late would be lost. So I won't switch every book to it. I'll add a Writing argument that defaults to AnyOrder and go through workbook_new_opt. exportTable writes the titles and then the lines in order, so it can pass RowByRow.

Any other caller that writes out of order keeps the default and behaves as before, though those callers probably need a look. The header comment has to state the row-by-row contract clearly. Setting column styles before any row should still be fine. A test should export some rows with RowByRow and read back the titles, values and styles. It should also check that a book built with AnyOrder still accepts a cell written to an earlier row.